The simulated analyser's test file mixes two concerns: tests of its normal query and reply behaviour, and tests of its fault-injection switches (corrupted checksums, wrong start addresses, frames outside memory, oversized replies, timeouts and a failing Nth write). The normal-behaviour file also depends on the recording-operator test helper only because of the fault tests. I want the fault-injection coverage kept but held apart from the basic simulator tests, so each file reads as one topic and the basic tests no longer pull in helpers they do not use.

Right now this file holds the plain behaviour tests, such as KeepsTheStatusLineAndTimesOutWithoutAQuery and the SimDriver status-word tests, next to two tests that exercise sim.faults(): FaultsInMemoryReplies and FailsTheNthWriteOfAConnection. The first builds a fresh SimAnalyser per fault and checks badChecksumFrame = 3 (Hex2Mem returns 922, one operator message beginning "Checksum Error on Frame:3", and the image still equals defaultSetup()), wrongFirstAddress (the reply begins "#H34010030" and Hex2Mem returns -1), frameOutsideMemory (an ACQMEM? reply containing ",#H140061A9" that Hex2Mem rejects with -1), longReply (both replies over 10000 characters) and replyTimeout (ask yields "<timeout>"). The second checks that failWriteNumber = 2 fails the second write after deviceClear, that the failed DISPLAY leaves screenLine() empty, and that deviceClear restarts the count.

The RecordingOperator include exists only for the checksum case, so once both fault tests leave this file the include has no remaining user here and should go with them. Before removing it I still need to confirm nothing else in the file uses RecordingOperator.

I am moving the tests rather than deleting them, since each assertion pins a distinct fault path that nothing else here covers. The new home needs its own way to send a query and collect the reply, because ask() sits in this file's anonymous namespace; I can probably copy that small helper rather than expose it, which keeps both files self-contained. The build's list of test sources, wherever it is declared, probably needs the new file added, otherwise the coverage silently disappears.

What the relocated tests must pin down is exactly what they check today: the 922 return and message prefix for the bad checksum, with the decoded bytes still correct; -1 for the wrong first address and for the out-of-range frame, including the 25001 = 0x61A9 address in the reply; the size threshold for long replies; the "<timeout>" marker; and the write-count semantics, namely that the failed write has no effect on the screen and that deviceClear resets counting. Keeping each fault in its own fresh SimAnalyser matters, since faults must not leak between cases.